A DataSnap tcp/ip client can make the server hold unbounded memory. Before login it can announce a huge frame and the server buffers it. After login it can stop reading replies and they pile up. The server should refuse both and close such connections. It should also report how much reply data is still unsent.

Today the session only lets takeFrame pull whole frames from FBuffer. Before login a peer can announce any length, and the server keeps reading toward it with nothing checked. send() serializes every reply and writes it to the socket whatever bytesToWrite() already holds, so a client that never reads makes the QTcpSocket buffer grow without end. I'll add two limits in the session header. MaxLoginFrame is 8 KiB, since the login request is a few hundred bytes. MaxUnsentBytes is 128 MiB, twice a 64 MiB frame, so the largest single reply still fits. I'll also add unsentBytes() so the server can add up the backlog of all its sessions, probably for a draining shutdown.

The login check only reads the 4-byte big-endian length header while unauthenticated. It refuses the frame before reading the payload: it sends an error reply with a null id, then drops the connection. send() has to return early once FClosing is set. A test should pin down several things. A pre-login header just over 8 KiB is rejected. One at exactly 8 KiB passes. After login, large frames are still accepted. A non-reading client is aborted once its unsent bytes exceed the limit.